Two codes the engine can end a call with have no row in the message table. Forecasts whose power transform cannot be undone (81) and a run mode outside 0 to 6 (2189) both reach the host's MODLINES as the generic " ERROR NOT FOUND .... PLEASE REPORT THIS TO KVP" text. Each needs a real message so the host can see what went wrong. The entry tests should also check the message on every failing path. Today a results-step failure (2245) skips that check.

Today the entry test for a mode out of range expects 2189 and the not-found text in MODLINES. That text is simply what the lookup returns when no row carries the code. The message table lacks rows for 81 and 2189. So the fix belongs in the table: add a row for each, with a text that fits within the 60 characters the host sees. I will not special-case these codes at the exits. The table is where every other code's text lives. The two new rows are "   81 FORECASTS CANNOT BE TRANSFORMED BACK TO DATA SCALE" and " 2189 RUN MODE OUT OF RANGE (0 TO 6)". The table's row count then goes from 157 to 159, and the first blank row moves from 158 to 160. The layout tests must follow.

In the failing-steps table of the entry test, the results-step case carries a null message. The comment says the step wrote MODLINES, so it was not checked. What happens there is that a failure at the end of the results step puts its own message in place of the model lines the step had returned. The expected text is " 2245 ERROR READING QB50PRO.123 AN INTERIM FORECAST FILE". Once that case has a real string, every case has one. I can drop the nullptr convention and the conditional and always compare h.message() against row60(c.message). The mode-out-of-range test should now expect " 2189 RUN MODE OUT OF RANGE (0 TO 6)".

To keep this from happening again, the message-table tests should list every code the engine sets. They should assert that each code has a row with non-blank text within the host's 60 characters. Probably also a results-stage test where an unreadable forecast file yields 2245, its text, and untouched forecast presets.